Every parameterised test suite spells out its own lambda that turns a case's `name` field into the gtest case name. The same one-liner is copied across many test files. Case naming should be defined in one shared place so all the suites stay consistent and new suites are simple to write.

Today each INSTANTIATE_TEST_SUITE_P passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. The DatagramLength suite here does this with LongDatagramCase, and the same lambda appears in suites over TextCase, CutCase, OpenCase, SendCase, ReachCase, OffsetCase, ReadingCase and others. Nothing is wrong at run time, but the repetition is noise, and a fix to how names are formed would mean touching every copy. I want one shared generator in a small test header. Tests would then pass `testing::CaseName()`, a callable object built the way `::testing::PrintToStringParamName()` is used, rather than a function pointer. It has to work for any param struct that has a `name` member, whatever that struct is.

Each test file that has parameterised suites includes the new header and swaps its lambda for the shared generator. The names come out the same as before, so gtest names such as Lengths/DatagramLength.*/Exact, OneOver and Huge should stay unchanged. I should check that no file relies on a different naming rule before I replace its lambda. Because each file passes `testing::CaseName()` without any prefix, the generator has to be reachable under that name from inside the files' namespaces. The name gtest accepts is limited to letters, digits and underscores, so the case names themselves still decide whether they are valid. A quick check is to list the tests and compare their names.